The layout header for the main window still uses cryptic control-style names. Fields are called lstGroup, lblSizeH, lblSizeV, txtMask, cmdCRSR, cmdH, fraMain and fraEdit. The entry points are Form_Resize and lblSizeH_MouseMove / lblSizeV_MouseMove. PanelLayout has cmdIndiv, chckEdit and cmdSort0. None of these say what the thing is or does, so the layout code is hard to read and review. Give the layout fields, the panel positions and the resize and drag functions descriptive names, consistent with the widget struct. The design positions and the layout behaviour must not change.

Today MainLayout keeps one TwipsRect or array of rects per control, seeded with the design positions until the first layout. Form_Resize takes the window frame and group list lines and returns the client size the window must be given. lblSizeH_MouseMove and lblSizeV_MouseMove move the splitters during a left-button drag and report whether anything moved. PanelLayout holds fixed positions of the controls inside the button frames. All of it works. The only problem is the naming: prefixes like lbl, cmd, fra and mnu are unclear, and names like cmdCRSR or cmdH say nothing about the buttons' role.

The widget struct MainWidgets is being renamed in the same pass, for example frmMain to window, lstGroup to groupList, lblSizeH to rowSplitter and mnuViewMask to viewMaskItem. The layout header should use the same vocabulary, so a layout field and the widget it positions read alike. That gives groupList, rowSplitter, entryList, columnSplitters, maskText, entryText and dateLabel. The side arrow buttons become cursorButtons and the row under the entry list becomes orderButtons. The three frames become normalPanels and the edit frame editPanel. In PanelLayout I use individualButtons, lockBox, entryButtons, sortButton, hideButton, modeLabel and editButtons. I keep every initial value, array size and field order exactly as it is, because this is meant to be a pure rename. The explanatory comments stay, but their references must follow the new names: entryText(0) and (1) sharing a rect, viewMaskItem carrying the check, and settingsItems(4) being unavailable while maximized.

For the functions, Form_Resize becomes layoutForClient, and the drag handlers become dragRowSplitter and dragColumnSplitter. I could have kept the event-style names and only renamed the data, but the free function and the window-layout class member were both called Form_Resize. The member had to call the free one as ::Form_Resize, which is confusing. Giving the member a plain name (relayout) and the free function a name for what it computes removes that overlap, although I still qualify the call with :: for clarity. The signatures stay identical, so no caller's logic changes.

One thing I deliberately leave alone is the Qt object names set where the widgets are built, such as "lstGroup", "txtMask", "txtText" plus an index, and "lblSizeH". Those strings may be relied on elsewhere, probably by saved state or lookups by name, so renaming the C++ members must not touch them. I still need to check whether anything actually depends on them before deciding they are frozen for good.

What else has to change: the layout source that defines these functions and fills these fields, and the window-layout class. That class's event filter, splitterDrag and setSplitters all touch rowSplitter and columnSplitters. The widget builder, and whatever places the panel contents from panelLayout(), also need updating. Menu-handling code that reads the renamed actions probably needs the same sweep. The compiler will catch every missed reference, since no old name remains to resolve against. Comments elsewhere that mention the old identifiers should be searched for separately, because the compiler will not flag them.

Since behaviour must not change, a test should pin down the default MainLayout rectangles: for example that groupList starts at 60, 120, 2655, 1230, and that columnSplitters keep their 25-twip width. It should also check that layoutForClient returns window.client unchanged when nothing had to change, and leaves a minimized window alone. For the drags, it should confirm that dragRowSplitter and dragColumnSplitter report movement and shift the same rects as the old handlers did for the same pointer offsets.